The rhythm set editor has no equivalent of the patch editor's tone windows. Today only ordinary patch tones get an overview window, where a click opens a detail page, and detail windows with sliders. Editing the tone behind a rhythm key means going without that. I want the same overview and detail windows for a rhythm tone. They should be tied to the current rhythm key rather than a tone number. Their caption should name the key's note, such as "RT:C#2", and in Performance mode also the part. Activating one should fetch that key's data from the instrument, and clicks should open the matching rhythm pages.

The tone window base class is hard-wired to patch tones. A file-level ToneKey helper builds keys in ParamGroup::Tone. BuildSection walks Catalogue(ParamGroup::Tone). The constructor always creates ToneButtons, and the current-change watcher drops anything that is not a Tone change. RequestTone builds a BlockRef by hand from Area::Patch, the edit slot, kBlockRepeat32 and CurrentTone. The caption is always "T:n". A rhythm tone differs only in its parameter group, in how the instance is chosen (the current key rather than the current tone) and in its page map. So the right move is to parameterise the base class by group, not to write a parallel rhythm hierarchy.

I'll add a ParamGroup argument that defaults to Tone on the base class and on ToneDetailWindow, so existing callers stay unchanged, and store it in group_. Tone buttons only make sense for patch tones, so buttons_ stays null for a rhythm group. Every use of it then needs a guard: the watcher, Activate, and the detail window's layout. The header comment on Buttons() should say it can be null. The watcher compares against group_, so a rhythm window follows rhythm-key changes.

For the instance I'll add CurrentInstance(). It resolves through InstanceOf with a ParamKey of {group_, kCurrentInstance, 0}, so the session decides which instance is current for either group. Activate fills views from EditedTarget(session_, group_, CurrentInstance()). RequestTone stops assembling the block by hand and takes BlockOfTarget of that same target, so the two can't drift apart. The patch path must still land on the same block it did before; that needs checking. The caption picks "T:n" or "RT:" plus NoteName(CurrentKey + 21), which needs the note-names header, and keeps the Performance-mode part suffix.

Clicks in the overview need a rhythm page map. I'll write PageOfRhythmToneIndex alongside PageOfToneIndex, returning the ShowRhythmPage codes. The wave range is covered through kRhythmWaveBase, kRhythmWaveCount and kRhythmWaveStride rather than literal bounds. A PageOf member chooses between the two maps by group. The wave-side property belongs to the patch tone's two-sided wave selector, so it only applies for Tone. A rhythm wave's number-rule value must not get the generic open-page handler, because the rhythm window wires it to its own wave selector. Rhythm tones also carry switches, such as receive and wave switches, which come back from BuildParamRow as a picture. The overview currently has no branch for those. I'll add one that places the picture, flippable in place, and still gives the caption a page link when there is one.

Edge cases: a rhythm index outside every range returns -1 and stays inert. Index 32 joins page 2 even though it falls outside 12 to 21. Index 27 maps to nothing. The new rhythm window classes and their registration live elsewhere and connect OpenPage to showPage. Whether they pass the right group and hook up the wave-name clicks is for those files.

Tests should pin down PageOfRhythmToneIndex at its boundaries (12, 21, 22, 26, 27, 28, 31, 32, the wave range ends, and 149/161/162/181/182/192). They should check that a rhythm window has no buttons and a caption like "RT:A0" when CurrentKey is 0. They should check that Activate requests the block for the current key. And they should check that a patch tone window's caption, buttons and requested block stay as they were.